The instance hub still has no real device link. It creates placeholder parts, the default settings create nothing, and the interface's control events and identity never reach the instances. When the interface is unplugged or plugged back in, nothing reacts. The hub should own a working link to the hardware by default. That link should be reopened whenever devices change, and it must remain the same object, because assigners keep the pointer they were handed. Tests need a way to swap in fake parts and then return to the real defaults afterwards.

Right now the hub builds its device link through a maker that receives the hub and returns a HubDeviceLink. That is a thin interface that reports only identifiedModel. The default makers are empty, so in a real process there is no link, no device-change watcher and no tooltip. Events only get in through onDeviceEvent(const ControlEvent&) and onDeviceIdentified, and those are plain member functions that nothing in the device code calls. The header comment still says these parts arrive "through later parts". The task is to make the hub an actual endpoint for the hardware.

I want the hub itself to implement the listener the link calls back into, ListnerVendorIO, and the watcher's listener, DevConnectionListener. The link maker then takes that listener and returns a VendorIO::VendorIOLink directly. This removes HubDeviceLink. identifiedModel can be read from the link's deviceState rather than through a separate virtual, and deviceLink() returns the VendorIOLink. Making the hub the listener is simpler than adding a forwarding object, and it lets onDeviceEvent and onDeviceIdentified override the listener methods. I keep an overload that takes a ControlEvent so tests can inject the record the way the link would write it. The defaults (the DevConnection watcher, no tooltip, a VendorIONative link) go into HubPartMakers::defaults(), and restoreDefaultPartMakers lets a test put them back.

On a device change I could destroy the link and build a new one, but assigners keep the pointer that command 68 returns. So onDeviceChanged closes the link and opens the same object again. It runs on the message thread while holding no hub lock. The reason is that close() waits for the device library's callback thread, and that thread, already under the link's device lock, may be waiting on the registry lock so it can deliver an event to the active instance. The same reasoning affects teardown. Previously the hub was deleted under the life lock only. Now I detach it under the registry lock and delete it after releasing that lock. The life lock is taken only by threads holding none of the other locks, and the callback thread never takes it. I am writing the complete order into the header: device lock, hub lock, patch manager, patch, assigner, graph locks, with the handle lock as a leaf. The patch and assigner code still need checking against that order.

Destruction order matters. The watcher has to be destroyed before the link, otherwise a device change arriving mid-teardown could reopen a link that is being closed. So the order becomes watcher, then link, then tooltip, which differs from plain reverse construction order. Since member order decides this, I'll either arrange the members or reset the parts explicitly in the destructor.

The tests need updating. Once the defaults are real, a fixture that forgets to clear them would open the native link. The fixture should therefore set empty makers in its constructor and restore the defaults in its destructor. A FakeVendorLink in the test support code can count opens and closes, report a model through deviceState, and log its deletion so the order can be checked.

The tests should pin down several things. The part log should read make watcher, tooltip, link, then delete watcher, link, tooltip, across two hub lifetimes. identifiedModel should follow the fake's model. A simulated device change should leave getVendorIO returning the same pointer, with one more close and one more open recorded. Events should still reach only the active instance, and identification should still go to all instances.